Across the project, result codes are written as bare numbers: 0, 7, 15 and 1. Private constants such as KUnimplemented and KEndOfData also duplicate shared meanings. Readers cannot tell what a code means, and copies can drift apart. Every use should name its meaning through the shared result-code names, and the behaviour should stay exactly the same.

In this threading test, the MapBitmap loop initialises its Result to 0, and so does the check that follows. Elsewhere, MapObject::Copy sets Result(7) for arrays, CLegendNotice throws Result(15), and CTextIcon throws Result(1). FoldingIterator and MString each declare their own constant, for 7 and 3. The intent is visible only through comments or by guessing. I want one set of named codes: KErrorNone, KErrorUnimplemented, KErrorInvalidParameter, KErrorGeneral and KErrorEndOfData. The local constants go, so no file can quietly hold a different value.

Every named code has to equal the number it replaces, or thrown and compared results will change. Tests such as the mono and map-object tests should keep comparing against these values. In this file the change is only to the two initialisers, and the loop logic is untouched. Some comparisons, like `r != 0` and `EXPECT_EQ(..., 0u)`, stay numeric for now and probably deserve a later pass.